The GridFillsTheInnerArea test for LayoutBoard is harder to read and less useful on failure than it should be. It walks the 64 grid boxes with nested row and column loops and five named index expressions, and when an assertion fails the message gives the area and size but not which box broke. I want the same checks, over the same areas, written more compactly, and each failure should name the offending box. The test runs over more than 20,000 layouts, so a failure needs to point straight at the problem.

Today the test builds a list of outer heights, widths and heights: eight fractional widths near 5964, plus a sweep of widths and heights that skips areas too small for nine lines. For each area it lays out the board and, for every row and column from 0 to 7, checks that box gridbx1[row*8+col+1] sits flush between its west and east vertical lines and its north and south horizontal lines, and that its left and top edges line up with those lines. The SCOPED_TRACE gives the area. Nothing in an ASSERT_EQ message says which box failed, so a failure leaves me working back from the values.

The box number is the natural key, because gridbx1 and hline are indexed by it directly. I can loop b from 1 to 64 and get north as hline[b] and south as hline[b + 8]. vline has nine lines per row, so the west line for box b is vline[b + (b - 1) / 8], with row = (b - 1) / 8, and east is the next one. I check this against the old form: b = row*8+col+1, so b + row = row*9+col+1, which matches the old west index. The end boxes b = 8, 9 and 64 land on the same lines as before. Adding "<< b" to each ASSERT_EQ puts the box number in the failure message at no cost.

I am keeping the nested loops over (row, col) out. They state the geometry more verbosely and still would not label failures. The outer width/height sweep loses its redundant braces. The final checks, that vline[72] and hline[72] reach the full width and height, and the ASSERT_GT on more than 20,000 areas, stay as they are.

This is purely a restructuring, so the test must assert exactly what it did before. That means the same six equalities for the same 64 boxes, over the same area set. Tests elsewhere are being tidied in the same spirit, with shared fixtures and a queueing helper, but this test depends on none of that.